The controls tests leave several getter and setter cases unchecked. Nothing confirms that asking for static text on a button yields nothing, or that setting static text on a button leaves its label alone. Enable/disable on lines versus image controls is untested, and so is focus reporting for a native widget that holds the keyboard. These behaviours should be pinned so regressions in the GTK backend show up.

The existing test on neutral values for a missing id or another kind of control checks that setters on a missing id do nothing and that IsControlEnabled still reports true. It stops there. It never covers a real control of the wrong kind. I want a native GTK button wrapped with Native at id 32. GetStaticImpl(32) should return null, and SetStaticText on it must leave the button label as "Apply", read through gtk_button_get_label. In the same test I want to show that a line ignores EnableControl and stays enabled. An icon added with AddIcon at id 33 does honour EnableControl(false). That contrast matters because it shows the enabled state is tracked for image controls and not just defaulted.

Focus is the other gap, so it gets a separate test. I place the button at id 34 and move it with MoveControlPixels, scaled by Scale(). I add a static at id 35 and show the window with ShowAt. Then I grab focus with gtk_widget_grab_focus. Focus arrives asynchronously, so I wait with WaitFor until IsControlFocus(34) holds, then check that the static does not report focus. The backend's focus and enable paths probably need a look to make sure they handle these kinds. The tests should pin exactly these outcomes.